Restoring a team copies lineup files under names decided by a rule that differs from the one used to find lineup files. A negative game's "-3.DAX" is copied unchanged and never found afterwards, while "07.DAX" is lowercased. Restored names should follow the reader's exact rule.

Today `restoredFileName` lowercases the source name. It returns the canonical name for the fixed team files. For anything else it uses a regex, `^[0-9]+\.dax$`, to decide whether a name is a lineup file and should be kept in lowercase. That regex accepts leading zeros and ids of any length, and it rejects negative ids. The lister that scans a folder for lineup files uses a stricter rule. It takes plain decimal only, allows a minus sign, allows no leading zeros or plus sign, and requires the id to fit a qint16. So the two disagree. A "-3.DAX" keeps its uppercase name and then goes unseen on a case-sensitive filesystem, while "07.DAX" or "40000.DAX" get lowercased for no reason.

I don't want to tweak the regex to match. I would rather have a single definition. The lister's private `gameIdOfName` becomes a shared `GameIdOfLineupFile(std::string_view)` next to `GameLineupFile` in the file-layout header, and its includes move with it. Both the lister and the restore call it. The restore passes `lower.toStdString()`, which is a temporary, but it lives through the full expression. Tests should check that "-3.DAX" becomes "-3.dax" and "7.DAX" becomes "7.dax". They should also check that "07.DAX", "+7.DAX" and "40000.DAX" stay as given, and that the fixed team files still map to their canonical names.